The start-up tests around InsistOnInstallation are longer than they need to be. There are three separate tests, and their setups are nearly identical. The message texts are broken across several string pieces, so they are hard to compare with what the user actually sees. The tests also pin the dialog title "Ordalis" and the empty icon, which are incidental details and not the behaviour we care about. I want a shorter, denser version of this test file that still checks what matters. If an installation is in place, nothing is asked. If it is missing, the user is asked until a file is read, and the second message appears once. Cancel ends the program without opening anything.

Right now the file has three start-up tests. The first sets InstallationPath to "demo.nbt" and checks three things: InsistOnInstallation returns true, the open callback never runs, and no prompt is shown. The second leaves the path empty and lets the callback set it on the second call. It then checks the exact sequence of texts (first, first, second) and the buttons, and also checks that the first and third prompts have the title "Ordalis" and that the first has MessageIcon::None. The third scripts a single Cancel and expects false, no open, and exactly one prompt.

The first and third tests are the same scenario with one input flipped. I'll fold them into one test that loops over inPlace true and false. Each pass uses a fresh ClockState and ScriptedPrompts, and both passes script Cancel as the only answer. The return value should equal inPlace, the callback count stays 0, and the number of shown prompts is 0 or 1. In the in-place pass the Cancel answer is never used, and that is fine. It actually tightens the check: if that path ever started asking, it would get Cancel, return false, and fail the test. The test's comment will state both rules in one line so the merged name stays readable.

In the second test I'll keep the full text sequence and the button checks. OkCancel on the first prompt and Ok on the third are the behaviour that tells the user whether they can leave. The title and icon assertions go, since they are presentation rather than the start-up rule. Nothing in the code under test changes, only what the test insists on. I'll write the two expected strings each on a single line so they can be matched by eye against the text the program shows. Those lines will be long, so the project's formatting settings probably need a look to make sure they don't get re-wrapped.

After this the file should still pin four things. An installation in place causes no prompt and no open. A missing one is asked for until the callback supplies a path. The closing message comes exactly once with only Ok. Cancel on the first prompt returns false with nothing opened. The surrounding test files are being trimmed the same way, so this should follow their pattern of one looped or table-driven test per rule.